A sound player only closes its alias on destruction if it never played, and the client tests work around this by marking both notification players as already played. A player should close what it opened exactly once, whether through Close or on destruction, without callers faking state.

Today SoundPlayer's destructor closes only when `played` is false, and Close sends "close " plus the alias even when nothing was opened. As a result, a sound that has played keeps its alias open forever. A player that never played and is closed and then destroyed sends a second close. The tests cope by setting `newMessageSound.played` and `newUserSound.played` to true before the players go, both in the fixture teardown and inside individual tests. Those tests use a local `other` client that would otherwise send commands after the recorder is gone. I would rather fix the ownership rule. Close returns early unless `open`, and the destructor always calls Close. The `played` flag then stays what its name says and does not double as a guard.

In this file, the fixture's TearDown calls Close on both players while the recorder still exists, and the per-test `played` hacks go. I still need to check that a local `other` client going out of scope with an open sound does not reach a dead recorder. A SoundPlayer test should pin down three things: close then destroy yields one close, a never-opened player sends nothing, and a played player closes when it goes.